The alpha-image tests click, read pixels and check the cursor at fixed spots: (22, 22) for the middle of the disc and (1, 1) for a clear corner. Those are design pixels. When the display is scaled, the control is larger and those points no longer land on the disc's centre, so the tests check the wrong pixels. The repaint-leak test also only calls Refresh on a plain image. The effect, shadow, cache and resize paths are never exercised, and USER objects are never counted. I want DPI-independent tests, and a leak test that covers every effect and catches leaked USER handles as well as GDI ones.

Today the fixture loads a picture into `form.Image` and the tests use two constants, `kCentre{22, 22}` and `kCorner{1, 1}`. `Press`, `GetPixel` on `BackDC()`, the screen read and the `WM_SETCURSOR` check all take those raw coordinates. They only match the disc when the control is laid out at 96 DPI. At any other scale, the control's client area grows and (22, 22) drifts off the centre. The "released off the picture" and "pressed off the picture" cases then stop meaning what they say, and the colour checks read the wrong part of the disc.

The fix is to work the points out from the control itself once it is shown. The middle is half of `ScaleWidth()` and `ScaleHeight()`, which is already in the control's pixels. The corner is one design pixel scaled by `rt::ScaleDesign` at `rt::DpiOf(form.hWnd())`, so it stays just inside the transparent margin at any scale. Both become fixture members that are set after `PumpQueued`, so the layout is final before they are read. That needs `runtime/Runtime.h`. I prefer this to scaling the old constants by hand, because the centre then follows the control's real size and not an assumed 44-pixel box.

The leak test is weak where the control is busiest. Alongside this I am reworking the control. The cached render is moving into `RenderAsCached`. The shadow is being drawn into a DIB made for it rather than a `CopyImageTo` copy. The hit region now follows the image offset through `UpdateHitRegion`. The container is noted at `WM_CREATE`. Each of these creates and frees bitmaps, DCs or regions on paths that a plain `Refresh` never reaches. So after the 5000 refreshes, and after checking the centre is still the expected green, I want a loop that turns every knob in varied combinations. That covers AutoRedraw on and off (cache on and off), the shadow on and off with changing depth, rotation and angle, opacity, greyscale, intensity offset, mirroring, inversion, and a `SetWindowPos` resize between one and two times the starting side. The residues are chosen so the combinations differ from step to step over 240 iterations.

GDI is counted with the existing `FreeGdiHandles`, which makes objects until Wine's fixed table runs out. USER objects (cursors, windows and so on) also deserve a count, since cursor handling and container tracking could leak them. Under Wine the usual count of them always gives 0, so I count the same way as for GDI. I make accelerator tables until creation fails or 70000 exist, then destroy them all. This only measures headroom, and that is all the comparison needs.

Edge cases: the baselines have to be taken after `Load` and before the loop, and the final checks after it. I keep slack, 16 for GDI and 8 for USER, because caches and stock objects may settle on first use. The centre-colour check now runs before the effect loop, because the loop leaves the image rotated, faded and resized. I cache `ScaleWidth()` as `side` before any resize, so the growth is measured from the original size.

The tests should therefore pin down four things. Clicks count only when the press and the release are both over a visible pixel. Hit test 0 takes the whole control. The disc's colour appears at the real centre, both in the back buffer and on screen. The hand cursor shows over the disc and the arrow at the corner. All of this must hold at whatever DPI the tests run at, and neither GDI nor USER headroom may shrink beyond the slack after thousands of repaints and a full sweep of effects and resizes.